When the spyware-found alert comes up for a program that can only be stopped with administrator rights, the user gets no word of it. They see STOP, press it, and may find that nothing happens. The alert should say so when it applies, just under the company name and above the STOP/ALLOW hints. Alerts where it does not apply should look as they do now.

The alert window is laid out at a fixed 380 by 266. Under the file-name and company-name rows there is only a 4-unit gap before the STOP and ALLOW hints, so a further line has nowhere to go. The form now carries a label, lblNeedsAdministrator, that is filled from a new administrator note passed to Fill. It is hidden when the note is empty and marked as showing live state. The window therefore needs to create that label and lay it out. I will make it a Value-look label set to wrap, like the company name, because the note will probably need two lines. In Layout I will put it where the spacer is now, taking 34 units plus a gap of 4, and raise kHeight to 300 to make room.

Another option is to grow the window only when the note is shown. That would mean resizing a live dialog, and the rest of the layout is fixed-size, so a fixed reserve is simpler. The cost is a little empty space when the label is hidden. I still need to check that the 34 units hold two lines of the longest message at higher DPI scaling. The shield tests should check that the note appears only for processes that need administrator rights.